Several test sources no longer match the project's formatting style. There are lines past the column limit, misaligned trailing comments and unsorted includes. The killed-save roster test has one such over-long ternary. Bring these tests back in line with the formatter so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the roster killed-save test, the check on each of the three rows builds `expected` with a ternary on `round`. Round 'も' gives "もとのなまえN", and any other round gives the round letter followed by "なまえN". The condition and the first branch sit on one over-long line, with the else-branch hung under it. The formatter wants the condition on the first line and each branch on its own line, aligned. The same kind of drift shows up in the selection screen, roster editor and roster save tests: wrapped QTest::newRow chains, spacing before trailing comments, and include order. Those files get reformatted along with this one.

This is purely whitespace. The expression, the QCOMPARE against `name.trimmed()` and the loop bounds stay exactly as they are. I apply the formatter's output rather than hand-wrapping, so the next formatting run leaves the file alone. No new test is needed. The existing test should still pass unchanged, and a formatting check should report nothing for these files.